The direction field currently takes one full copy per image, even though every volume has the same size and centre and so yields identical vectors. For large training sets this wastes a great deal of memory. Store the field once for a single volume and share it across all images.

Right now allocateBuffers sizes DIR.x, DIR.y and DIR.z with voxelCount(), which is sizeX·sizeY·sizeZ·imageCount. That is the same size as the voxel store. Lookups go through voxelIndex with an image number. Every image shares the same dimensions and centre, and the existing test even checks that the per-image fields are bit-identical. So all but one copy is redundant, and three arrays of doubles per voxel per image is heavy. I will size the direction arrays by the volume alone, sizeX·sizeY·sizeZ computed in int64_t. The voxel array keeps voxelCount(). I considered keeping the layout and just aliasing the images, but shrinking the buffer and indexing by (x, y, z) is simpler.

Every reader of DIR has to change with this. directionVariance moves to an index that takes only x, y and z, and its image argument goes unused. computeDirections needs a look: it must fill only one volume, though its printed count should still cover every image. The test should check the known vectors at (x, y, z) positions through the new index. It should drop the comparison between images, which would now read out of bounds.